With a control pool, the report lists candidate regions by velmora's −log10 p, but nothing says how often a maximum that high would turn up by chance. The adjusted_p column exists yet is always NA. The report also ranks regions from only one of velmora's two comparisons of patients against controls, and ignores the comparison that uses representatives. I want an optional `--permutations` run that relabels patients and controls with a recorded seed. Each region should get an adjusted p from the resulting null maxima, and the result must be reproducible from the manifest. A run of patients only must refuse the option.

At present `writeReport` points `findRegions` at one list: the pools' p-value list when there are controls, the no-sharing list when there are not. It then walks the plain `Region`s to attach genes. No region carries an adjusted p, so the TSV column stays NA. When anything fails, `run` wipes the directory except `velmora.log` and writes a "failed" manifest. On success the manifest records the command line, programs, inputs and files, but no run settings.

The calibration I want is a max-statistic permutation. Shuffle which samples count as patients and which as controls, rerun the comparison, and keep the genome-wide maximum of each relabelling. A region's adjusted p then comes from where its best value falls among those maxima. Exchanging labels only makes sense when both groups exist, so in `run` I refuse `--permutations` without controls. That check goes next to the existing `--query` check, before velmora is started, so the user loses no time. The permutations themselves have to run after velmora has produced `analysis.txt` and before `writeReport`. I pass in the cutoff, count, seed and thread count, and give the run its own `permutations.log`, recorded in the directory. I report the elapsed seconds on stderr, because this step can be slow.

In `writeReport` the regions now become `CandidateRegion`s, which carry a comparison and an optional `adjustedP`. With controls I also hand `findRegions` the representative list, so the best region can come from either comparison. For each region I compute `adjustedP(outcome, r.best)` and write a table of the null maxima next to the report, so the numbers can be checked. A cheap consistency guard comes first. Relabelling 0 is the identity, so its plain maximum, rounded the way the list prints it via `asListed`, must equal `data.regions.highest`. If it does not, the run's inputs changed between velmora's run and the report, and I throw a `ReportError` that names both numbers rather than print adjusted p values against a null that does not match. I compare to the list's precision and not the raw double, because the list's own values are already rounded.

Failures need some care. A run that dies during or after the permutations should still leave the user something to diagnose, so `permutations.log` joins `velmora.log` among the files `removeAllBut` keeps. For reproducibility, the complete manifest gains a list of settings: the permutation count and the seed, both taken from the outcome and not from the options, so they describe what actually ran. `manifestText` therefore needs an extra settings argument, and its other callers still need a look. The failed manifest keeps its current call.

Other places have to follow. The JSON gains a permutations block holding the count, the seed, the observed maximum and the null maxima. Each region gains its comparison and, when there is one, its adjusted p. The regions TSV gains a comparison column ahead of adjusted_p, so the existing tests that index the genes column shift by one. Without controls both new columns read NA.

A test should plant a founder locus in a cohort that has controls and run the report twice with the same seed. Both runs should give identical null maxima and adjusted p values. The planted region should rank first with a small adjusted p, and the manifest should list the count and seed. I would also like to pin the refusal of `--permutations` for a patients-only run and the comparison column's pools-versus-representative choice, where a tie goes to the pools.